The level meter lets non-finite samples (NaN or infinity) from a plugin into each channel's peak and RMS. One bad sample then spoils the report's readings for the whole render. Peak and RMS should skip such samples. Counting samples beyond full scale should no longer be the meter's job.

Right now LevelMeter::Add takes the magnitude of every interleaved sample per channel, folds it into the running peak with std::max and adds its square to the sum. An infinity drives both to infinity. A NaN goes into the sum of squares as NaN, so RMS turns to NaN. Whether it reaches the peak depends on argument order in std::max. The meter also counts samples with magnitude above 1.0 in mOver, and FillLevels copies that into report.clipped when formatClips is set. I'm skipping non-finite magnitudes with an isfinite check before they touch peak or sum. mFrames still grows by the full frame count, so RMS divides by all frames, including the skipped ones. That seems acceptable for a meter but is worth stating.

I'm also dropping Over, TotalOver and mOver. The report still prints and emits clipped_samples, so clip counting probably has to be done by whatever now fills report.clipped. FillLevels goes away here, and every caller of Over, TotalOver and FillLevels needs a look. A test should feed a block with NaN and ±infinity among finite samples and pin down that the peak equals the largest finite magnitude and that RMS stays finite.